When a BASIC program has a syntax error, the parser stops at the first one and reports only its line. Someone fixing a file with several mistakes has to rerun once per error, and the message does not say where on the line the problem is. The parse should carry on after an error and report everything it can find in one go. It should resume past the broken procedure, or past the broken statement outside procedures, so that knock-on errors are not reported. Reports should stop after a sensible limit, and each error should also give its column.

Today `Parser::fail` throws a `BasicError` with only the line and a message that describes the token, and `run()` throws straight away when `moduleStatement` returns false. So the first error ends the parse. I want `fail` to also record `peek().column`. `run()` should then catch each `BasicError` around a module statement and hand it to a new `recoverFrom`. That function stores the error in `errors_` and moves the parser somewhere it can sensibly continue. After the loop, if anything was collected, `giveUp` throws the first error with the rest attached in its `more` vector. I am not inventing a separate error-list type, so callers that catch a single `BasicError` keep working.

Where to resume is the real question. Skipping just one statement inside a procedure would leave `blocks_`, `loops_`, `selects_` and `withDepth_` half built. The parser would then complain about the missing Next or End If, which are only symptoms of the first error. So inside a procedure I skip tokens until End Sub, End Function or End Property sits at the start of a statement. I check that with `p_ == 0` or a previous EndOfStatement, then consume both words and reset all the per-procedure state, including `code_` and `inlineIf_`. Outside a procedure, `skipStatement()` is enough. For this to work, `procedure()` has to set `inProcedure_` as soon as it starts and clear it at the end. The unterminated-procedure case simply runs to Tok::End.

The error count is capped at `kMostErrors`, 20. `recoverFrom` calls `giveUp` as soon as the twentieth error is stored, so with 20 or 21 bad procedures the result is one error plus 19 in `more`. Another caller has to change too: the multi-file `ParseFiles` stamps `file` on the first error and must now stamp it on each entry in `more` as well. A `Describe` helper that prints all of them, a line each, belongs alongside.

The column also matters at run time. `step()` therefore becomes a const member that stamps `statementColumn_` onto instructions on the current statement's line, and `statement()` sets `statementLine_` and `statementColumn_`. Tests should pin several things. A source with a bad module `Dim`, a bad expression in Sub A and a bad `If Then` in Sub B should report lines 1, 3 and 7, with the `If Then` error pointing at the Then's column. Sub C should add nothing, and neither should line 4 in A. With 20 or 21 broken procedures there should be exactly 19 extras, the last on line 59.